When a program calls BeginPaint on a handle that is no longer a window, or belongs to a foreign window, the caller's PAINTSTRUCT is left untouched. The program then passes that garbage to EndPaint anyway. BeginPaint should always leave the structure in a defined, empty state unless the pointer itself is null.

Right now BeginPaint looks up the window first and returns nullptr straight away if the record is missing, if it is foreign, or if paint is null. Only after those checks pass does it clear *paint with PAINTSTRUCT{}. So on the failure paths the caller's structure keeps whatever was on its stack. Window procedures usually call EndPaint unconditionally after BeginPaint, so EndPaint gets a stale hdc and rect. This matters more now that message sends across the code can destroy windows part way through, which makes a vanished handle during painting a realistic case.

The fix is to reorder. I reject a null paint first, since nothing can be written there. Then I zero the structure, and only after that look up the window and apply the foreign check. I leave a comment saying why, so the order doesn't get "tidied" back. The success path is unchanged. A test should call BeginPaint on a destroyed handle with a filled PAINTSTRUCT and check that hdc is null, rcPaint is empty, and EndPaint copes. Whether EndPaint accepts a null hdc quietly still needs a look.